The pulse scene's beat length and blur window are declared in a shared header, even though only the pulse scene's own source file uses them. Tidy this up so those timing values are private to the scene and no longer sit in the public interface. The scene should look and behave exactly as it does now.

Right now pulseScene takes the phase as t modulo kPulseBeatMs. It begins a capture when the phase lies in the closed range kPulseBlurFirst to kPulseBlurLast, 165 to 665 ms of a 1333 ms beat. These constants live in the header next to the pulseScene and drawCubeLattice declarations. That exposes scene-internal tuning to every file that includes the header. I'm moving them into the source file's anonymous namespace beside the other scene constants, kLatticeStart, kCubeEdge and the rest. Since they are now local, I'm dropping the "Pulse" prefix and using kBeatMs, kBlurFirst and kBlurLast.

The values and the inclusive comparisons must stay as they are, so the output is unchanged. Before removing the header constants, I still need to grep the project for any other use of them. In the same spirit, particlesHold is only used inside the particle source file, so its declaration comes out of the particle header and its definition and comment move up near stepParticle. A test should check that phases 164 and 666 are drawn without the blur, and phases 165 and 665 are drawn through it.